The TString unit tests build and run only on Linux with glibc. They call `malloc_usable_size` and `madvise` directly and build wide strings from `u"..."` literals, so the suite does not compile for the Windows C runtime. The wipe-on-release test also assumes this file's replacement `delete` sees every buffer the library frees, which may not hold everywhere.

The goal is to run the same tests on each supported platform, skipping with a stated reason only what a platform cannot observe. The index tests should also confirm that a negative int position is rejected the same way position 0 is.

Today the file replaces plain and nothrow `operator new` and the matching deletes. `Release` copies the watched bytes before freeing a block when they lie inside it. To decide that, it asks glibc's `malloc_usable_size` for the block's extent. A local `Allocate` is plain malloc below one gigabyte; at or above that it rounds up to 2 MiB, uses `aligned_alloc` and asks for huge pages with `madvise`, because the longest-string test touches 8 GiB. All of this needs `<malloc.h>` and `<sys/mman.h>`, so the file cannot compile against the Windows C runtime.

I will not scatter `#ifdef`s through the test. Instead I'll move the two platform-specific operations behind a small helper header, `allocation_platform.h`. `AllocateBlock` keeps the huge-page behaviour where it exists, and `BlockSize` gives the usable extent of a block. The replacement operators then read the same on every platform, and `Release` keeps its exact containment check, only with `BlockSize(p)` in place of `malloc_usable_size(p)`. The existing comment still holds: the array and aligned forms stay the runtime's. The helper's Windows side needs a matching size query for whatever allocator it uses, and that still needs a look when I write it.

The wide literals are the second blocker. `u"abc"` is a `char16_t` array. TString's wide constructor takes the library's wide character type, and the tagvar tests already name that type `_Wchar_t`. On Windows this is probably `wchar_t`, a distinct type even though it is also 16 bits. So I'll write wide text through `TAVUTIL_WTEXT`, as the other test files are being changed to do. The byte comparison that reinterprets `u"abc"` as six bytes can stay as it is, since both forms are UTF-16 on the platforms in question.

The wipe test depends on seeing, from this file's `operator delete`, the moment the library frees a marked buffer. If the library's frees don't reach this executable's replacement, probably because the library carries its own runtime, the test would fail for a reason unrelated to wiping. The platform header will therefore expose `kNoLibraryFreesSeenReason`. When it is non-null the test skips with that text, instead of passing vacuously or failing.

While I'm in the throw-site table, I want to pin down signed positions. An `int` index of -1 converted to an unsigned position must not be read as a huge index that grows the string by about 4 GiB. It must fail exactly as position 0 does. I'll add const and non-const `[-1]` rows expecting `kIndex` at the same lines as the `[0]` rows, 194 and 203. The table's existing check also confirms that the string is left unchanged. If these rows fail on some platform, that is a library fix, not something to skip.

Other test files need the same treatment, and that is where the remaining work lies. Their wide literals move to `TAVUTIL_WTEXT`. The binary-message test stops using `popen` and `WEXITSTATUS` and instead runs the writer into a temp file. The threading tests get a `thread_platform.h` for the stack minimum, an ungivable stack size, thread exit, and the semaphore overflow error code, each with a skip reason where a platform lacks it. The render tests format `%p` through the C library itself, rather than hard-coding glibc's "0x1234".